The appearance tests for GTK views use a file-local timeout with a very generic name for every "wait until this shows up on screen" check. That generic name can clash with, or be mistaken for, a wait limit defined for tests more widely, and a reader cannot tell that it belongs only to these appearance checks. I want this file's timeout to have a name that says what it is for. The tests must behave exactly as they do now, with the same ten-second limit and the same checks, and must build cleanly next to any shared test helpers.

Right now the file declares `constexpr double kWaitSeconds = 10` in an anonymous namespace inside `folio`. Every polling wait in it passes that value. This includes the fixture helpers: the one that waits for the toplevel to be mapped and wider than 100, `shown`, which waits for a view's widget to be mapped and wider than 1, and the screenshot helper, which retries until `drawn` accepts the shot. The individual tests use it too. They wait for the counter to reach a width of 120, a label to carry the wanted title, the frame clock to move past `frame + 1`, the list box to show at least two labels, and the vertical adjustment's upper bound to reach 2000.

The trouble is the name. `kWaitSeconds` says nothing about what it limits. It is also the obvious name for a common test timeout, so it is very likely to be wanted, or already present, in a shared test header within `folio`. If such a declaration sits directly in `folio`, an unqualified use here could become ambiguous against the anonymous-namespace one, or a reader could assume both are the same value. I still need to check what the shared helpers declare. Either way, a name tied to this file's purpose removes the doubt.

I am keeping the value and the local scope, and only renaming it to `kAppearanceWaitSeconds`. The code suggests two other options. One is to delete the local constant and rely on a shared timeout. That would couple these screen-mapping waits to whatever value other tests pick, and GTK's mapping and redraw timing is its own concern. The other is to inline `10` at each call. That would scatter the same magic number across the fixture and four tests. A renamed local constant keeps one place to tune the appearance waits and makes its scope obvious.

The one real trap is a missed call site. If a shared `kWaitSeconds` exists, any use I forget to rename would still compile and quietly pick up the other value, possibly a different limit. So after renaming I will search the file for the old name and confirm it is gone. That covers the fixture helpers as well as the tests in the body: the frame-clock wait and the label-text wait inside the narrow key test, the list-box wait, and the adjustment wait.

Nothing outside this file needs to change for the rename, because the constant sits in an anonymous namespace and cannot be referenced elsewhere. If a shared helper now provides its own wait constant, this file should not start mixing the two. The appearance waits should all go through the new name.

No new test is needed. What has to hold is that the suite builds without ambiguity and every existing appearance test passes as before. The waits keep the same conditions and the same ten-second limit, so any timing difference would point to a missed or mis-bound call site, not a behaviour change.